The change exercise (ZqK2_5B1) and the shared coin and note table keep money as floating-point euros. That forces the tests to compare sums and differences with tolerances, and to round a price times 100 to see whether it is whole cents. It also leaves room for real drift: 37,45 € minus 12,95 € does not come out exactly as 24,50 €. Amounts on the desk, prices and change should be exact whole cents everywhere. The tests should then check them with plain equality, with no epsilons, so that a wrong verdict or a wrong caption cannot come from rounding.

Right now the desk total, the price and the change in the exercise state are doubles in euros. Each coin and note in the shared table carries its value as a fraction such as 0.01, 0.20 or 50. The task checker in the test adds up the values of the pieces on the desk and compares the sum with EXPECT_DOUBLE_EQ. It multiplies the price by 100 and uses EXPECT_NEAR to show that the result is close to an integer. It then uses llround to compare the price with the desk total minus 4 cents. Whole-euro change is found by measuring how far Restgeld lies from std::round, with thresholds of 0.001 in one test and 1e-4 in another.

All of that tolerance handling is there only because the values are binary fractions. Cents such as 0.45 or 0.95 cannot be stored exactly, so sums of many pieces and price-minus-desk differences pick up small errors. Equality checks then pass only by luck or by slack. The same risk probably exists in the form itself, wherever it compares a typed answer with the stored amount.

I could keep doubles and add rounding at every comparison, which is where the llround calls already point. But that spreads the problem instead of removing it, and every new comparison has to remember to round. Counting in integer cents makes every sum and difference exact. "Whole euros" becomes Restgeld % 100 == 0, and the price bound becomes a plain integer comparison, Z.Preis <= Z.Tisch - 4. Only the display needs euros. So the Komma helper takes cents, divides by 100.0 and formats with two decimals and a comma. For the small amounts used here that gives the exact text, including "0,00" for a price of zero.

The edge cases stay simple. The checker still requires Preis >= 0 and Preis <= Tisch - 4, so Restgeld is at least 4 cents and never negative, and the modulo test does not meet C++'s sign rules for negative values. In the fixed-value tests, the desk of 37,45 € with a price of 12,95 € becomes 3745 and 1295, with change 3745 - 1295. The solution test's 12,50 € becomes 1250, and a change of 8 € becomes 800. The desk-drawing test now expects TischBetrag to be 0 on an empty desk and 1200 once the 10 euro note and the second 2 euro coin are placed.

This cannot stay inside the test. The shared coin and note table has to carry cents (1 up to 5000), and the exercise state fields and TischBetrag have to become ints. The product list of the paying exercise (ZqK2_5A1) has to hold prices in cents. Its missing amount and its counter total become ints too, with the paying tests moving to exact values such as 89 and 17610. The helper that formats a verdict amount from a double probably needs rethinking, since its rounding cases lose their point. In the same pass, the answer boxes and buttons of the change form are placed after the measured width of the bold texts, so that no box covers a word.

The tests should pin down a few things. Over many new tasks, the desk total must equal the exact sum of the pieces on it, and the change must equal desk minus price. The captions must show those cents as euros with a comma. At least one task in the normal mode must give change with a cent part, and the easier mode must always give whole euros. A typed "37,45" must be judged correct against 3745 cents.